Each benchmark in the bench directory sets up its own throwaway Firebird database in its own way. The benchmarks that compare the layer with raw fetching and the grid benchmarks each repeat the same steps: make a temporary directory, create the database as SYSDBA, and run DDL and bulk-insert SQL through a private `run` helper. The copies are drifting apart and make every new benchmark longer than it needs to be. There should be one shared way to get a fresh benchmark database and run setup SQL on it. Each benchmark should then state only its own schema and data.

Today this benchmark's `Fixture` owns a `QTemporaryDir` and a `db::Attachment`. Its constructor fills `db::ConnectParams` with a `bench.fdb` path inside the temp dir and user SYSDBA, then calls `createDatabase`. It opens a `db::Transaction` and passes it to a static `run`, which prepares each statement with `ParameterStyle::Verbatim` and executes it. It commits after the `create table` and again after the `execute block` that generates the 200,000 rows on the server. The grid benchmark has a nearly identical copy of this. It also does a warm-up fetch of the select, so that no measured run pays for reading the file into the page cache.

I am moving that setup into a shared `bench::BenchDatabase` base, declared in `BenchDatabase.h`, and making `Fixture` derive from it. The base will own the temp dir and attachment and provide a member `run(const char*)` that handles the transaction itself. A base class fits better than a free helper because the fixture still needs `attachment` as a member: the measured loops use it, so inheritance keeps the existing references working. Beyond `run`, the base needs a `warmUp(selectText)` for the grid benchmark. Its sortable data goes into a shared `createSortableRows`, because more than one benchmark probably uses that row shape. This file's rows are specific to it, so it keeps its own `execute block` text.

One detail matters: `run` has to commit after each statement, as the old code did after the DDL. Otherwise the insert would run against a table created in an uncommitted transaction, and the rows might not be visible to the measured fetches. I also need to check that `Verbatim` is still used, since the `:i` in the execute block must not be read as a parameter. After the change, the benchmarks should still build and report the same row counts as before.